A dataset member is matched to a tag by name prefix. Because of this, a tag whose data object name only starts with a member's name gets treated as part of that dataset. One example is TotWh next to a member called TotW. The tag then waits for reports that never carry it. Members should match only whole object names, or parents of them. An empty reference should match nothing.

Today DoYouBelongToThisDataset cuts the member reference at the first '[' to drop the functional constraint. It then only checks that the tag's value, time and quality references each begin with that text. So "LD/MMXU1.TotW" claims the references of TotWh, because they begin with the same characters. A reference that is empty after the cut, such as "[MX]", claims every tag, since an empty prefix always compares equal. I'll keep the prefix comparison but also require one more thing: the tag reference ends right there, or the next character is '.'. That accepts a member naming the whole object ("LD/MMXU1.TotW") or its logical node ("LD/MMXU1"), and it rejects "Tot" or "TotWh". A member deeper than the tag, such as TotW.mag, still fails because the tag's time and quality references do not begin with it. Parsing the references into components would be heavier and isn't needed.

To cover this end to end, the test server gets a TotWh MV beside TotW in MMXU1. TotWh stays out of every dataset, like PF, and the server model's comment needs that update. The test should discover TotWh and PF and check that neither gets a dataset or control block, and that each keeps one order entry starting with '4'. It should also call DoYouBelongToThisDataset directly on a TotW tag with the whole name, the logical node, a deeper member, a shorter name, and the bare "[MX]".